The "Game Over" banner and the statistics panel look unfinished. The logo should get a fuzzy yellow halo. The two fluffernauts should be bigger. The saucer art should sit clear of the heading. The tint bands should cover the real row groups. The chunky-text style declaration also needs tidy comment alignment.

The banner can already use a halo. `ChunkyStyle` has `halo`, `haloWidth` and `fuzzyHalo`, so I set them in the gameover art. I also shrink the text to 80 px, widen the canvas height floor to 170, and grow the fluffernauts to 40. The panel changes are the same kind of art work. I fill the middle gap in the row of lights, drop the 64-px saucer that hung off the top, and add a 72-px saucer with two 34-px escorts above row 66. I replace the guess-based tint heights with explicit first-row and row-count groups.

In this header the only edit is cosmetic. The trailing comments on `wave`, `tilt` and `spacing` are aligned to a different column than the `halo` comment, and `fuzzyHalo`'s comment is padded out of step. I realign them so the struct reads consistently. No field, default or the `ChunkyText` declaration changes, so callers and behaviour stay the same. The regenerated bitmaps should probably be checked by eye: the halo should not clip at the canvas edges, and the escorts should stay clear of the heading.